A late-bound call argument (`Value`) only borrows the caller's text and objects, and copies nothing, because a body can run to hundreds of megabytes. Today nothing stops a caller from handing it a temporary string. `Value::String` accepts a `std::u16string` returned by a function, and `StringByRef` accepts a temporary, which leaves a pointer to a variable that is gone. Such code compiles and works only by the luck of where the temporary dies.

I want passing a temporary string to be a compile error. Literals, views and named strings should keep working. The borrowing should also be plain to anyone reading the class.

`Value` stores a `std::u16string_view` in `text_`, and for `StringByRef` it also stores a `const std::u16string*` to the caller's variable. `String(std::u16string_view)` accepts a `std::u16string` rvalue through the implicit conversion to a view. `StringByRef(const std::u16string&)` binds a temporary just as readily. Inside a single braced argument list, the temporary happens to live until the end of the full expression. Once someone builds a `Value` into a local or a vector first, though, the view and the pointer dangle, and the compiler says nothing. The class comment speaks only of "the statement that makes the call" and gives no rule a caller can check.

For `StringByRef`, a deleted `const std::u16string&&` overload is enough: rvalues prefer it, and lvalues still reach the real one. `String` is harder. A plain deleted `String(std::u16string&&)` would also be a candidate for a `u""` literal, through the `std::u16string` constructor. That conversion ranks the same as the one to `u16string_view`, so literals would become ambiguous. I'll make it a constrained template instead, `requires std::is_same_v<Text, std::u16string>`. It then matches only a true `std::u16string` rvalue, because an lvalue deduces to a reference type and fails the constraint. Literals, views, named strings and the `NullableString` overload keep resolving as before. This needs `<type_traits>`. I'm also renaming the member to `borrowedText_` and the parameters to `borrowed`, and rewriting the comment to say outright that a string needing to be kept alive goes into a named local first.

Call sites that pass temporaries will now fail to build. One I know of is `EmbedWhenFound`, which passes `desktop.FindFileName(path)` straight into `Value::String`. It needs a named local for the file name. Other callers of `Value::String` and `StringByRef` still need a look, and the build will find them.

The tests should be compile-time checks. A `std::u16string` rvalue must not be usable with `Value::String`, and a temporary must not be usable with `StringByRef`. A `u""` literal, a `u16string_view`, and a named `std::u16string` lvalue must still work. At runtime, `Text()` should still return the borrowed text, and `Variable()` should still return the caller's own variable.